When several customer records share one customer number, the statements with balances run has to treat them consistently. Each record of the number that is not marked deleted should get its own statement, and every one of those statements should carry the address of the number's first record. If that first record is marked deleted, the statements go out with a blank address. This is how the statement address is meant to work, and the run has to follow it every time, however the records of the number fall.

Today a statement in the run is a DueStatement holding the customer's zip key, record number, customer number and invoice list, but no address. The address is probably produced later by StatementAddress(cuno) as each statement prints. That means the address is reread per statement, and nothing ties it to the rule that the number's first record supplies it, or that a deleted first record leaves it blank. I will give DueStatement the five address lines. A new helper will walk the CCNO tag for the key once. It clears AddressLines and reads the address only when the first record is not deleted. It then pushes one statement for every record that is not deleted, each carrying that same captured address. The helper returns the tag's rc so the caller's loop can carry on from there. It expects CCNO to be selected, and the printing side then needs a look to use the stored address rather than recomputing it.

The edge cases are a shared number whose first record is live, and one whose first record is deleted while a later record is not. The test adds a second customer under number 3 with an invoice in March. It expects two statements, both addressed "Ann Baxter". After marking the BAXTER record deleted, it expects a single statement for number 3 whose address cell is just the code "L10".